In the test harness for the app's windows, the single test program (the fakes, the real window, launcher, folder chooser and the App built over them) sits behind an accessor function whose only job is to hold one lazily built static. Every use, including the mouse-wheel test's checks on the fake volume, goes through an extra call. I want the harness to read more plainly, with the program as one directly named object, while the exported accessors for the app, chooser and launcher behave as before.

Right now `TheProgram()` holds a function-local static `Program` and hands back a reference. `TheApp`, `TheFolderChooser` and `TheLauncher` each go through it, and `MouseWheelStepsMinutesOrVolume` calls it twice per row to set and then check `fakes.volume.wave`. The wrapper adds nothing but indirection. I can instead declare `program` right where the `Program` struct ends, inside the same anonymous namespace, and have the accessors and the test refer to it by name.

The trade-off is timing. A function-local static is built on first use. A namespace-scope object is built during static initialization, before `main`. So the `Program` constructor, and the `App` built over the `Ports` it wires up, now run early. That is fine if those constructors only store references to sibling members and do no real window or shell work, but I still need to confirm that in the constructors of `ShellFolderChooser`, `ShellLauncher` and the window type. The other risk is a static initializer in some other translation unit calling `TheApp()` before `program` exists. I should check that nothing does, which seems likely since these are test accessors. `MainWindow()` stays as a function-local static, because it calls `StartUp` and that really should wait until first use.

No new test is needed. The existing suite already exercises every accessor, and the mouse-wheel test reads and writes `program.fakes.volume.wave` directly. If all the existing tests still pass, including the DPI layout checks that go through the app, then the object is built and wired correctly.